When a scene has a long run of sibling nodes, the per-child loops stall on memory one node at a time. Each node's fields are fetched only when Render or the sort step touches them, and that memory is spread across several cache lines. This happens both in the plain draw loop and in the loop that weighs children for the render queue. Frames with many small objects spend time waiting on loads instead of doing work. The wanted outcome is that walking the children overlaps those loads with the work on earlier nodes, and that per-node reads touch fewer cache lines. Rendering output and order must not change.

Right now DrawSortedChildren walks its span of children with a range-for. With osNone it renders each visible child. With the sorting modes it either renders the child or adds it to the render queue keyed on SqrDistanceTo. Every node is touched cold. In the class layout, the fields a pass reads on every node are scattered: FObjectStyle and FChanges sit at the front, but FVisible, FObjectsSorting and FVisibilityCulling sit near the end. FChildren and the matrices are in the middle, among the unique_ptr coordinate members. One node's hot reads can therefore span several lines, and each one is a serial miss.

I plan to do two things. First, I move FVisible, FShowAxes, FObjectsSorting, FVisibilityCulling, FChildren, FLocalMatrix and FAbsoluteMatrix up next to FObjectStyle and FChanges, so the hot state is contiguous. Second, I add PrefetchNode, which is non-virtual and issues prefetches for the node's own hot lines. I also add a virtual PrefetchDrawState for what DrawObject reaches through the node. For T3DCustomSceneObject that is the material, plus the derived members just past sizeof of the class. The loops become index-based and prefetch the node a few steps ahead, and the draw state a shorter distance ahead, because the node must already be there before its FMaterial pointer can be read. The drawing loop does slow OpenGL work per node, so short distances suffice. The queueing loop is cheap per node and needs longer ones. I prefer software prefetch over restructuring nodes into arrays, because that would upend the object model. I keep the reordering so that the prefetches cover few lines.

There are edge cases. The guards must keep the index strictly below the span size, so nothing past Last is touched. PrefetchDrawState dereferences FMaterial, so I still need to confirm that T3DCustomSceneObject always holds a material and that PrefetchAddress is valid. A test should check that render order and the queue contents are unchanged for every sorting mode, including spans of one or two children. Moving members changes initialisation order, so constructors with member-initialiser lists probably need their order checked.